The inspection report writes the app's path, bundle ID, version, build and SDK version as they appear in the bundle. A value that holds line feeds or other control characters can break into extra lines that look like the report's own, and mislead whoever reads the report. Each of these values should stay on its single line and show its control characters visibly.

In buildReport, the saveString is built by joining labels such as "App path: " and "app ID: " to the raw report.path and the raw info fields, each ending in "\n". appIDText and versionText also take the bundle ID and version unchanged. A bundle author controls all of these strings. A version that contains "\nSDK version: …" would therefore add a line that reads exactly like one the report writes itself. A line separator or a direction override can disguise text in the same way.

The tools utf8 header now offers visibleControls. It turns control characters into their visible pictures, so a line feed shows as U+240A, and it shows separators and overrides as <U+XXXX>. The usage-description lines in the Info code use it as well. I wrap each value with it and include "tools/utf8.h". I also wrap appIDText and versionText, so those displayed fields can't hold hidden breaks either. I don't strip the characters, because that would hide what is actually in the bundle. The plain "\n" terminators stay because the report owns them. A test should feed in a version that contains a line feed and check that saveString keeps exactly one "version:" line with U+240A in it, and that versionText matches.